When a key is pressed in the in-place cell editor, the key is handled before the editor has repainted. So the user can be answered against text the server wrote that is not yet on screen, or they see stale content while typing. Keys aimed at the editor should first be recognised as editor input, and the editor's current contents should be visible before the key is acted on.

Today classify() sorts a window into None, Frame, Dialog or Field. Controls whose parent is the dialog count as Field only when their id lies between 768 and 1023. A child of the list window is first treated as a child of the dialog. The cell editor is a child of the dialog with its own id, outside that range, so it falls through to Target::None. In px_keyDispatch a key for it gets no special handling: the field and list path calls px_showInputPlace, and nothing makes sure the editor has painted what the server just put into it. I'll add an Editor target, matched by the editor's control id from the celledit header. I check it after the Field test, so the list-child reparenting applies to it as well.

For an Editor key I'll call UpdateWindow on msg.hwnd. That flushes any pending WM_PAINT at once and does not force a full redraw. I won't route the editor through px_showInputPlace, because the editor is not a scrolled field. The type-ahead branch checks only Target::Dialog, so editor keys should still pass through as before. A test should send a key to the editor right after a server-side text change and check that the new text is painted before the key's effect appears.